When a screen state machine reaches its final state, or its current state is removed from it, the machine seems to keep reporting that old frame state and its drawer as current. A removed state may also still be handed taps. After either event the machine should have no current frame state and no drawer, the state should no longer be owned by the machine, and taps should not reach it. Otherwise the screen can draw with, or send input to, a state that has already left.

CFrameFSM appears to keep its own reference to the current CFrameState and to that state's drawer, apart from the generic state machine's notion of the current state. My guess is that these references are set on entry and never cleared on the way into a CFSMfinit or in removeState. getCurrentDrawer and getCurrentFrameState would then keep returning the stale objects, and dispatchMouse would still offer taps to a state that no longer belongs to the machine. That still needs checking in the machine code. The fix belongs where the machine gives up its current state, so that both endings clear the same things: the current frame state, the drawer, and the state's owner.

To test this, CProbeFSM needs a way to finish. I am giving it a finishOn event class, null by default, and createStates adds a transition from the probe state into a new CFSMfinit on that class. Because that transition already registers the initial state, addStateNode must be skipped when finishOn is set, just as it is when reenterOn is non-empty. The test gives the state a drawer and finishes the machine with a CBackEvent. It then checks that isRunning is false, that there is no current drawer or frame state, and that getOwner is null. Next it restarts the machine, removes the current state, clears the journal, and checks that dispatchMouse returns false and leaves the journal empty.